The emulator's C++ sources are laid out inconsistently. Spacing around comments, braces and negation, line wrapping, and namespace indentation vary from file to file. The sources should be brought to one uniform automated formatting style so they read consistently and future changes carry no whitespace noise. Behaviour must not change.

This header declares ControlRequest and answerControl. Two things in it differ from the rest of the project. The trailing doc comment on the data member is padded with extra spaces for alignment, and the answerControl declaration is hand-wrapped onto a second line. Other files differ too: spaces after `!`, spaced brace initialisers such as `{ 1 }`, one-line enums, single-line switch cases, and indented anonymous namespaces. The cause is probably people formatting by hand. I want every file to follow one formatter configuration rather than fixing spots by taste.

The formatter keeps long declarations on one line, so answerControl's parameters collapse onto a single line. It also uses one space before a trailing comment unless that comment lines up with neighbouring ones. None of this touches tokens, so the declarations and member defaults stay exactly as they are. Other files get reformatted in the same pass, and that still needs a look to confirm it only moves whitespace. The check is that the project builds and the existing tests pass unchanged. A formatter check on the sources would keep them consistent from here on.